Loading very large mail files is slower and more memory-hungry than it needs to be. The raw file bytes, the decoded text and the line table are all big buffers that the kernel backs with ordinary small pages. We want the file-reading path to back such buffers with huge pages where the system allows it, and reading from growing files or procfs-style files that report no size must still work.

Today ReadFileLines calls file.readAll(), which lets QFile grow the QByteArray on its own terms. That gives me no chance to tell the kernel about the memory before it is touched. To advise huge pages I need the buffer to exist first. So I allocate it uninitialized at file.size(), call AdviseHugePages on it, and read straight into it. A negative read is reported as a ReadFailure, just as errors are now. I drop the separate file.error() check and rely on the negative return. I also considered mapping the file. But decoding copies everything anyway, and a sized buffer keeps the code close to what is there now.

The size is only a hint. A file can grow after open, and procfs files report 0. So I truncate to what was actually read and then append file.readAll() for anything beyond that. The decoder's output QString and the LineArray span vector get the same advice in their own files. A test should cover a normal file, an empty file, and a file whose reported size is 0 while it still has content.